The manager-container adapter test tears down differently from the node. It destroys the container while adapter connections are still open and without taking the manager lock, and its relay owner dereferences the container unconditionally. A late connect, read or disconnect relay can therefore reach a container that is gone. The test's teardown and relay behaviour should match the node's so it exercises the real lifecycle and cannot crash spuriously.

Today the test's ContainerOwner forwards managerConnectedAdapter, managerReadAdapter and managerDisconnectedAdapter straight to (*container)->onConnectAdapter and the related calls, with no null check. In TearDown the loop is drained twice and cloud control is muted. Then container.reset() runs while the relays' connections are still open and with no lock held. If a connection event or a disconnect from closing arrives after the reset, the owner dereferences an empty pointer. Even if it doesn't happen in practice, the test is modelling an ordering the node doesn't use. The node only delivers to the container while one exists, and the relays hold the manager lock's read side while they do.

I'll make each relay callback check that *container is non-null before delivering, as the node does. TearDown will call relays.closeAll() first, then take managerLock.lockWriter(), reset the container, and unlock. Taking the write side means no relay can be mid-delivery while the container is destroyed. Closing the connections first means most disconnect relays land while the container still exists. Any stragglers see null and drop. The closeAll, lockWriter and unlock calls probably need checking against the fixture's relays and managerLock members. The test should pin down that teardown with live adapter connections finishes cleanly and that relays after the reset are ignored.